The two optional web panels in the main window, the notice panel and the side panel, are built with nearly identical code that is copied once per panel. This is a pure refactor: behaviour must not change. The aim is that when a panel's construction changes, it is edited in one place, and adding another panel does not mean copying the block again.

Right now createWebPanels checks the "ad" option and the "ad2" option, and each check builds its own WebPanel. Both builds pass the program folder, a lambda that turns the panel's QSize into a QUrl from the options and the size, and false, and then put the panel into a container's layout. The only differences are the address function (noticePanelAddress or sidePanelAddress), the container (w_.notice or w_.runPanel), and the member that stores the result. The notice branch also calls show on its container.

I'll add a local lambda, addPanel, that takes the container widget and a pointer to the address function, creates the panel, adds it to the container's layout and returns it. A plain function pointer type with the signature (const OptionStore&, int, int) returning std::string is enough, as long as both address functions really have that exact signature, which I still need to check. The inner lambda must capture the pointer by value, because it outlives the call. It keeps capturing options by reference, as it does today. The w_.notice->show() call stays in the notice branch, outside the helper. A test should confirm that each option enables only its own panel, in the right container, and that each panel loads the correct address for its size.